Documents have no spell checking. Misspelt Russian and English words go unnoticed while typing, and there is no way to get corrections. The program should check spelling in every document window and offer suggestions in the context menu. The user needs a way to turn spelling on or off from the Tools menu, and should see a notice when spelling cannot work, for example when dictionaries are missing.

MainForm is the program's frame. It builds the menus (format menus, view actions, the preview), but nothing in it knows about spelling. I want one shared spell checker owned by the main form, because dictionaries are costly to read and should be loaded once, not per window. So MainForm gets a forward-declared Spelling and an m_spelling pointer that starts as nullptr. Each document window reaches it through a const spelling() accessor that returns a reference. While here, I move the stray "main_form" comment so it sits above the class again, below the forward declarations.

For the UI, a createSpellingItem(QMenu *tools) helper places the spelling toggle after the Tools menu's format choices. It also sets up the status-bar notice for failures such as missing dictionaries. Edge case: spelling() dereferences the pointer, so m_spelling must be created before any document window asks for it. Elsewhere, the editor now emits contextMenuOpening so suggestions come first in the menu. A benchmark should pin down dictionary read time, the cost of opening a document with spelling on, and paging latency.